When the quick-start panel opens, a screen reader announces the search field but not which row is highlighted, even though pressing Return runs that row. A reader only learns the selection after pressing Down. The field should say which row is highlighted, both on open and after each move.

Today the search field holds the keyboard focus. When the selection moves, moveSelection marks the new row selected and scrolls it into view. rebuildRows re-selects the row only when the selection has moved. Nothing ties the highlighted row to the field the reader is on, so opening the panel gives no hint of what Return will run. Describing the field fits best: the description is read together with the field as it gains focus. Moving focus onto a row would instead take the keys away from the search. I'll add a private describeSelection, declared in the header, that sets the search field's accessible description to "Highlighted: " plus the row's accessible name.

Both rebuildRows and moveSelection call it. The selection index can be out of range, or the row pointer can be null, for example when filtering leaves no rows. In those cases the description is cleared rather than left stale. The test should check the description against the first selected row's name on open, and then against the new row's name after Down.